When a row holds two or more actions with the same due time, owner and description (for example, a template applied twice), the actions grid and the overview cannot reliably tell them apart. After an action earlier in the row is added or removed, an edit or a redraw can land on the twin instead of the intended action, or the action can no longer be found at all. Alike actions should each keep a stable identity across such changes, and the selection and open editor should stay on the right one. If that can no longer be known, nothing should be written.

Right now an action's identity is its index in the row's "actions" plus its due time, owner and description. FindActionIndex first checks the stored index: if the action there still has the same three values, that index wins. Otherwise it scans for the one action that has them and returns -1 as soon as it finds a second. SameAction also compares the index, so two lines count as one action only if it has not moved.

The index is the weak point. If an action before a pair of twins is removed, every later action shifts down by one. The stored index of the first twin may now point at the second twin, which passes the value check, so the fast path returns the wrong action without any warning. If the index points somewhere else, the scan finds two matches and gives up. Alike actions are therefore either confused or lost, and comparing indices in SameAction makes a line that has merely moved look like a different action.

I plan to drop the index as the thing that tells actions apart. Instead I will record each action's place among its alike siblings: it is the alike-th one, counting from 0, of alikes actions that share its due time, owner and description. IdentityOf will take the whole array so it can count. Its own slot counts as one of the alike ones, and every other entry that holds the same values adds to the total. FindActionIndex will walk the array, pick the alike-th match, and return it only if the number of matches still equals alikes. If twins have come or gone, which one was meant is no longer knowable, so returning -1 is better than guessing. I am not keeping the index fast path, because that is exactly what lands on a twin. The index stays in ActionIdentity only as a record of where the action was listed. SameAction compares alike and alikes instead of the index.

Performance matters here, because every drawn cell of the actions grid looks its action up again. I will read the compared values once into a small struct holding std::string, and compare entries through ReadStringView, so the scan does not build a QString for each entry. An index that is out of range or does not point at an object yields the default identity (alike 0 of 1). In Run, a row with only one action gets those same defaults without the count.

Several callers have to change with this. The Line struct gains alike and alikes, and FindAction passes them on. The actions list model has to call IdentityOf with the array. Its item key, which is used to find rows again after a refill, has to include alike and alikes, otherwise twins share a key. The refill should also save the selected keys and restore the selection afterwards, so that the selection follows its actions the same way the editor and current cell do. The header comments that describe index-first lookup need rewriting.

A test should set up a row with two identical actions preceded by a different one, build both identities, and then remove the leading action. Both twins must still resolve to their own new indices, not to each other. Adding a third alike action, or removing one of the twins, must make the lookup return -1. A lone action whose index has shifted must still be found. SameAction must treat two lines as equal when only their index differs, and as different when their alike positions differ.